The bench measures silence after set-up changes and how long a rebuild holds the engine's lock, but always from one processing thread. Some hosts hand blocks to a pool of threads in turn and deliver automation on those threads. We don't know what such a host sees when the processing mode or the upsampling is automated: how long one call on a pool thread takes, and how much silence comes before the mute. I want the bench to report both, in real time at 48 kHz, for a short and a long linear-phase mode, and to be able to run just that part with `--pool`.

Today the bench has three parts. It renders changes in real time, then offline (printing the silence after each change), then times `reportRebuildTimes` for Minimum Phase to each linear-phase mode and back. `main` takes no arguments and always runs all of them. Nothing in the bench drives the plug-in from more than one thread. A host with a processing pool can call `processBlock` on a different thread each block and apply automation right before it, so the long call a rebuild might cause, or the silence it leaves, can look different there. This is the case I want numbers for.

I'll add `reportPool (linearMode, modeName)`. It prepares one `JucePlugin` at 48 kHz with blocks of 512 and starts 20 threads. Thread t takes turns t, t+20, and so on. It waits on an atomic `turn`, then sleeps until `start + period * k` so blocks arrive at real-time pace. It fills the buffer with a constant 0.5, optionally applies the next change through the existing `change` helper, calls `processBlock`, and times the two together. That is the "longest call on a pool thread" a host would see: the automation and the block as one cost. The setups step Minimum Phase (mode 5, upsampling 4) to the linear mode, toggle upsampling off and back, return to Minimum Phase, and toggle upsampling there. Each pair of neighbours is one change. I run it for mode 3 ("Linear Phase Low") and mode 0 ("Linear Phase Best").

Every thread has to agree on the counters that decide when to change and how long the silence lasted. The turns already serialise the calls, but I keep the updates under a mutex together with the timing vector, which is simple and costs nothing that matters in a bench. A change fires only once `blocksSinceBack >= 40`, so each one starts from settled output. From a change on, silent leading samples accumulate across blocks until a block is no longer all silent. That total is recorded and `blocksSinceBack` restarts from 0. At the very start `blocksSinceBack` is -1 and only becomes 0 once a block has no silent lead, so the plug-in's initial mute doesn't count as settling. The run ends when every change has been applied, nothing is being counted, and two more blocks have passed. Setting `done` releases threads still yielding on their turn.

The main thread has to keep the message loop running while the pool works, because rebuilds are answered on the message thread. So it calls `runDispatchLoopUntil (1)` until `done` and then joins the pool. Skipping that would block every change on a thread that never runs.

For the report I print the call count, the median and worst call against the 10.67 ms budget. For each change I split the silence into the mute, the latency and the remainder before the mute. I take latency as 2·n plus 4 when upsampling is on, with n = 32768 >> mode for linear modes and 0 for Minimum Phase, and the mute as the larger of a block and the latency. These are assumptions I should check against the engine. If they are wrong, the "before the mute" figure will be off or negative, which would at least show it.

`main` gains `argc`/`argv`. With `--pool` it skips the real-time, offline and rebuild parts and runs only the two pool reports; otherwise the pool reports follow the others. The header comment has to describe the new last part and its flag, and `<mutex>` and `<string>` need including. Correctness under a pool (no allocations, finite output, instances destroyed mid-rebuild) is probably better left to tests than to this bench. The bench only has to give honest timings and silence counts.